The shared pictures' loader currently reaches up into the field's own header to get at the map buffer and the map-file loader. That breaks the rule that lower subsystems never include higher ones. The map buffer, its cell layout and the call that loads a map file should be visible from the shared play-state header, so the loader no longer depends on the field folder.

The play-state header already serves this purpose for the event scripts. It exposes their message mode byte, calendar and save record so that text output, the status panel and the field can read them without including anything higher. The map buffer has the same shape of problem. The field owns it and its loader, but the shared pictures' loader allocates the buffer, loads the first map into it and releases it. Because of that, the graphics-side code includes field/field.h. The clean fix is to declare g_MapBuffer, g_MapCells, the MapCell type, the buffer size and LoadMapFile in the play-state header, and have that loader include it instead. I keep the definitions in the field. Moving the buffer and loader into the lower folder would be the other option, but it is wrong about ownership.

A cell is a uint16_t read straight from little-endian files, so I add a static_assert on std::endian::native to fail loudly on a big-endian host. That needs <bit>, and the buffer size's size_t needs <cstddef>. The LoadMapFile comment should state the edges: a number outside 0-2 or a null buffer loads nothing, and a missing file leaves the buffer unchanged. The field's header probably needs to drop its duplicate declarations, and that still needs a look. A test should pin that a bad index or an unallocated buffer leaves g_MapCells alone.